Target digests and target tokens are computed by calling a hashing routine hard-wired into the token code, so the glint capture and revalidation paths cannot be given a different digest provider. Hashing should come from the session's platform services, as other dependencies like windows and accessibility already do, so that tests and platforms can supply it consistently.

Right now `text_digest` takes only the text and hashes it with `support::sha256`, copying the 32-byte array into a `TextDigest`. `compute_target_token` calls that hard-wired hash too. Capture computes the prefix and context digests plus the token this way, and `revalidate_target` compares fresh digests of the re-read prefix and context against `target->prefix_digest` and `target->context_digest`. I want both functions to take a `platform::Digests` and call its `sha256`. `UiaSession` will carry one as `session.digests`, next to the accessibility, windows and system services it already holds.

In `revalidate_target` I pass `session.digests` to both `text_digest` calls. Capture and revalidation must use the same provider, or a field that has not changed would fail with `kPrefixChanged` or `kContextChanged`. Passing the session's own provider in both places keeps them in step. Capture and its token need the same threading. Every place that builds a `UiaSession` now needs a digests argument. The tests should compute expected digests through `world.digests` and should still check that revalidation passes when nothing has changed.